The console shows the result text from karvo's log lines as raw bytes. karvo writes that text in the printer's code page, so Bulgarian or Polish receipts come out garbled. The console should read the device's code page the way karvo does and display that text correctly as UTF-8.

Today `Conf` carries the device's baud rate, port and `GUI_SetSerial`, but nothing about its code page. Whatever displays the log's result text can only pass karvo's bytes through unchanged. karvo chooses the page from the device's `CodePage` key and otherwise from `IsCountryBG()`: 1251 for Bulgaria, else 1250. To match that, I add a `code_page` field, defaulting to 1251, and have `conf_resolve` fill it through `device_code_page(CodePage, Country)`. The parse uses `strtol` with base 0, so C notation such as "0x4E3" works. Garbage, zero, negative or out-of-range values fall back to the country rule, and a missing Country counts as "BG".

The conversion goes through glib's iconv under the name "CP" plus the page number. A page the system cannot open leaves the text as it stands, apart from `g_utf8_make_valid`. A byte the page does not define, such as 0x98 in 1251 or 0x81 in 1250, becomes U+FFFD, and the rest still converts. Tests should pin the key parsing and country fallback, real Cyrillic and Polish text, undefined bytes, empty input and an unknown page.